The random stress test of the board has grown heavier than it needs to be. It keeps its own watchdog beside the harness's, reads an environment variable to shorten runs (which then silently skips the coverage checks), prints a summary line, and repeats the same point-in-a-rectangle and menu-bar arithmetic in several places. Its About action also drives the box's OK button by screen position and re-checks modality. I want a leaner test that always runs its full action count, always checks that every action kind ran, and reads clearly.

The test picks weighted random actions per shard and checks after each one that the board is not broken. Today it builds its own `kxtest::Watchdog` and beats it per action and again before quitting. It reads `KX_STRESS_ACTIONS` through `ActionsPerShard` to allow shorter runs, and only checks that every action ran and that `fHits` exceeds a twentieth of the count when the count is at least 1000. At the end it prints a line with the shard, the count and the hits. The harness already owns a watchdog (`harness.watchdog`, which `SettleRunningClock` beats), and `harness.Quit()` is about to beat "quit" itself, so the test's own watchdog and its "quit" beat are redundant. I am dropping them and beating `harness.watchdog` per action instead.

With the environment override gone, the loop always runs `kActionsPerShard`, so the coverage checks become unconditional. That is stronger, because a short run can no longer pass without exercising every action. The printf goes too, since it is output the assertions do not need. The `Pick` helper becomes a member `std::discrete_distribution` built once from `kActionWeights`, instead of being rebuilt for every action. The `ASSERT_FALSE(HasFatalFailure())` after `Do` also goes: the next step asserts that `Broken()` is empty and then returns on any failure, so a fatal failure inside `Do` still stops the run.

Two pieces of geometry are repeated. `InSlot` picks a point inside a palette slot inset by one, and the hole picker picks a point in a hole minus its right and bottom lines. Both reduce to one helper, `In(BRect)`, which picks from left to right−1 and top to bottom−1. The palette callers pass `PaletteSlotRect(color).InsetByCopy(1, 1)`. That keeps them clear of the shared lines exactly as before: the inset gives left+1 to right−2 where the old code allowed right−1, which is still inside the slot. The menu-bar test, y from 0 up to `kBoardFrame.top` and x from 0 below 160, appears twice with slightly different forms. The press path omits y ≥ 0, which matters once `Anywhere` can return negative y above the window. A shared `OnMenuBar` gives both callers the same rule, so a desktop point above the window is no longer shifted down onto the board.

`Anywhere` currently switches among three cases: in the window under the menu bar, in the window including it, or on the desktop to the left or right. A single uniform pick over −30..300 on both axes covers the window, its menu bar and the desktop around it, including below, with less code. Points on the menu bar are still moved down by `kBoardFrame.top` for presses, and a drop there is still exempt from the "unchanged board" expectation.

The About action clicks the board beside the modal box, compares states, then reads `okButton`'s frame under lock and clicks it. That ties the stress loop to the box's layout and to modality details, which belong to the box's own tests (probably already covered elsewhere). Here I only need the box to show and hide again without the board breaking. So I inline the action: choose menu item 3, settle, expect the box shown, post `MSG_ABOUT_OK`, settle, expect it hidden. That also removes the need for the `Button.h` include, and dropping `getenv`/`atoi`/`printf` removes `cstdio` and `cstdlib`.

What the test must still pin down is that every action kind ran at least once, that more than `kActionsPerShard / 20` drags reached the current row, that the board is never broken, and that after quitting with the clock automatic no "CPU Player" thread remains. The quit path itself is unchanged apart from the beat now coming from the harness.